When a page asks for a document, the read only checks that whatever it opens is some diagram document the page may reach. If a link is swapped to a different file that also passes that rule, the page gets that file's text. A page's read should return only the very file the pages' gate passed, and refuse anything else.

Today readForPage takes a bare path and calls readChecked with pageMayNotReachOpened. That check runs on the opened descriptor, so it does compare the file as opened against the file's rule. But it says nothing about which file the gate approved. If a link is repointed between the gate's check and the open, to another file that also passes the rule, its bytes come through. An example is a private text whose name has a diagram document's ending. Re-running the rule on the path cannot fix this, because the rule is already satisfied. The read has to know which file was passed.

So readForPage should take a PassedFile (the path plus the FileIdentity the gate recorded). Its check compares FileIdentity::of(info) against that identity first and refuses with "it is no longer the file the page was given". Only then does it fall through to pageMayNotReachOpened. Callers such as readDocument and the page request handling must carry PassedFile instead of a string. The test should cover three cases: the passed link reads fine, a swap to a non-diagram file is refused as "not a diagram document", and a swap to a different file that passes the page's rule is refused as "no longer the file".